When a question's photo is too big in pixels to read in reasonable time, today the app can't tell that case apart from a file that simply fails to decode. The user gets the same generic outcome either way. The app should recognise a refused oversized picture and report it as such. Photos should also be decoded only at roughly the size the panel shows them, with a sensible minimum, so a phone photo doesn't cost a full-resolution decode.

Right now `LoadQuestionPicture` assigns whatever `files.DecodePicture(*bytes, maxSide)` returns (an optional `PackedDib`) straight into `result.picture` and sets `fitted`. An empty result carries no reason, so a picture refused for its size looks the same as an unreadable one. The platform decoders and the test hosts are moving to a `DecodedPicture` that carries the picture and a `tooLarge` flag. I'll take that struct apart here, moving the picture in and copying `tooLarge` onto a new `QuestionPicture::tooLarge` field. Callers can then word their message accordingly. The BMP path stays as it is, since it never goes through the platform decoder.

I'm also adding `PictureSideForPanel`, which returns the panel's longer side clamped between 512 and `kMaxPictureSide`. Capping at the panel saves decode work. The 512 floor covers a window that grows while the picture is shown. Callers still need to pass this as `maxSide`, which probably means checking where the panel rect is read. Tests should pin down two things. First, a "PIC" whose pixel count is over `PictureLimits{}.inflatedPixels` yields no picture with `tooLarge` set. Second, the max side logged for the decode follows the panel size within the clamp.